The main window's "Sprawdź dyskietkę" command does nothing yet, because it is not connected to any import. An operator who receives an archive or dBASE file cannot check it and load its reports. Choosing the command should open the import wizard for the file the operator picked.

wireMainWindowActions already fills the pellar::MainWindowActions callbacks. installExchangeActions covers dispatch, the archive check and the list of current reports, and openPeriodComparison opens the comparison form. There is probably an openImportWizard slot taking a file name, and the "Sprawdź dyskietkę" action goes through it, but nothing assigns it here. The import module and its wizard now exist, with staging into a buffer, the buffer tests, unit matching and loading, so the remaining step is to connect the slot to OpenImportWizard from the wizard header. I include that header beside the other exchange UI header. I return the wizard's result from the lambda instead of dropping it, so the main window can react to whether anything was loaded.

I could fold this into installExchangeActions. I keep it next to the other form hooks in this function instead, because that is how openPeriodComparison is wired. I still need to check that the slot's signature matches what OpenImportWizard returns. A test should show that the action, given a file name, reaches the wizard. The staging tests already cover the import itself.